Native extension modules built on this shared layer keep their Python objects in process-wide globals and a single static function type. Each interpreter that imports a module should get its own state, and destroying the interpreter should free it. Module functions should be able to reach their module's state cheaply.

Today the module helpers only look up globals and intern names. The function type is a static `FunctionType` readied once, so every interpreter shares it. Any per-module objects are probably globals too. To support multi-phase init, each module's exec step has to fill a per-module state. That means storing the module dict, building a heap function type through `new_function_type(module)`, initialising the `base_names` interned strings, and preparing locks. I put this shared piece in `init_module_state` so each module's exec calls it once and then fills its own fields.

Module-level functions have to be created against that heap type, with the state pointer and the defining module recorded. That is why `add_functions` goes through `new_function` with `Binding::function` and no owner instead of a static method table. It stops at the first failure, whether creation or `PyModule_AddObjectRef` fails, and returns false with the exception set. A test should import the module in a subinterpreter and check that the function types differ. It should also check that functions still work after the collector clears a cycle, because the state pointer stays valid until deallocation.